Line splitting and ASCII case folding are written several times across the project, each copy with its own rules for breaks and NUL bytes. I want one shared version that the data-file, path and INI code all use, so every reader treats text the same way.

This file defines SplitLines. It breaks at CR LF, lone LF and lone CR. It keeps an empty line between two breaks and keeps NUL bytes inside their line. It drops trailing empty text, and an empty input gives no lines. That rule is the one I want shared, so I am taking it out of here. The header will get Lines and SplitLines from the common text header. JoinLinesCrLf stays where it is. The SplitLines tests belong with the shared code, and they should still pin down the "a\n\r\nb" case and the embedded-NUL case.

Other copies differ from this one. The path code's SplitTextLines stopped at the first NUL. The INI splitter only broke at LF. So the callers of ReadTextLines and the INI readers need a look to make sure the shared behavior suits them. A lone CR may now split an INI line. The AsciiLower and SameName helpers fold into the shared comparisons the same way.